The catalogue test source pulls in headers it probably no longer uses: the screen registry header, QDialog, QSet and <functional>. They should go so the file states only its real dependencies, builds with less work, and does not suggest coupling that is not there.

The test file opens with a long list of includes: project headers such as core/ScreenRegistry.h, core/Translations.h and support/TestOffice.h, a set of Qt widget headers, <functional> and gtest. Other test sources are losing tests and dropping includes that only those tests needed. Here, four includes look like leftovers: ScreenRegistry, QDialog, QSet and std::function. I still need to search the file to confirm that nothing refers to them, and that nothing relies on them coming in indirectly. The other Qt headers stay, including QTabWidget, QPlainTextEdit, QTextBlock and QRegularExpression, as do the project headers.

I am only deleting include lines, not moving them into Catalogue.h. Putting test-only dependencies into a shared header would hide them rather than remove them. Some of these names may still reach the file through another header. That would be fine if nothing here names them, but I should not count on it if I later find a use.

Nothing about behaviour changes. No new test is needed. The check is that the file still compiles cleanly and its existing tests run as before.